Several headers and sources have lines that run past the project's column limit, and the formatter's output disagrees with what is checked in. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The odk_write declaration in the ledger header, and its definition in the matching source, keep `const std::string& suffix,` on the first line, which pushes that line past the column limit. The signature of write_edits and the static_assert message in the command table overrun in the same way, and so do two comment blocks there: the worker-parameter explanation and the note on `Locks* locks`. The reverse also happens. The lambda argument to write_edits in odk_write is split across two lines even though the call fits on one. None of these are logic problems. They are drift between the checked-in layout and what the formatter emits.

I will apply the formatter's layout and not hand-pick my own breaks, so the next run is a no-op. For odk_write, `suffix` moves to the second line beside `writes`. I keep the header and source in step so the declaration and definition still read alike. I will rewrap the comments without changing their wording. The static_assert string stays intact; only its arguments move onto their own lines. No test needs to change. The build plus a clean formatter check is enough to confirm this.